When an image view is attached to a window whose client area has an input view layered on top, the image views need to sit inside that client area and stay underneath the input view. Otherwise a picture can cover the widget that receives mouse and keyboard input. Ordering between image views should also be kept, so a view attached above another stays directly above it. Raising a view again must not push it past the input view. This is not pinned down today, and a regression would silently break input over pictures.

An image view is attached with attachTo, which takes the owning window, the bitmap, a rectangle and, optionally, another image view to stack relative to. On Windows the platform image view is a Qt widget. Its parent and its position among siblings decide what covers what. The client area of a WIN_FENSTER, reachable through clientWidget() once createFromForm(-1) has produced a bare client, can carry an input view set with setInputView. That input view has to stay topmost. The easy way to restack a Qt widget is raise(). It would put the image view above every sibling, the input view included. So attaching and restack() probably have to place the widget relative to the input view instead, stacking under it or under the next sibling. I still need to check how WIN_IMAGEVIEW handles this today.

The test I write follows the real path a user takes. It builds a VORDIX_FENSTER, downcasts its implementor to WIN_FENSTER and creates the bare client. Then it gives the client an input view and attaches two views, the second one relative to the first. I assert that both platform widgets have the client as parent. Among the client's direct children the input view must come last, with both image views before it. I then call restack() on the upper view. After that the upper view must sit exactly one place after the lower one, and the input view must still be last. This catches both a raise that jumps over the input view and a restack that loses the relative order.

The input widget is created with new and handed to the client. I expect setInputView to reparent it so the client owns it, but that needs a look. The test needs the Fenster and WinFenster headers for the window types.